A download into memory trusts the length the server announces and sets aside that much room before any data arrives. A server that announces an enormous length can bring the whole application down instead of failing the single download. A body that outgrows the available memory should likewise end that download with a readable error, not a crash. Separately, installing a downloaded mod checks the file names but not the profile id, although the id also becomes a folder name. Ids that would place the folder elsewhere, or that contain a NUL, should be refused before anything is written.

Right now `MemorySink::on_head` calls `body.reserve(length)` with whatever length the server sent. A huge value makes the vector throw `std::length_error` or `std::bad_alloc` from inside the sink, and nothing in the sink catches it. `on_chunk` has the same problem with `body.insert` when the data really does keep coming. In `download_mod_to_profile`, `check_entry_name` runs on `file_name` and `mod_ref.file_name`, but `profile_id` goes straight into `profile_mods_dir(app_dir, profile_id)`. So an id such as "../../../escape" or an absolute path decides where the mods folder ends up.

For the sink, I could drop the reservation entirely, but the announced length is a useful hint for normal-sized bodies. I'll keep it and clamp it to a fixed ceiling, `kMaxReserve`, which I set to 64 MiB. The clamp lets the vector grow on its own beyond that point. In `on_chunk` I'll catch both `bad_alloc` and `length_error` around the insert and return an error with a new text, `kDownloadOutOfMemory`, so the transfer stops through the sink's normal error path. Catching only in `on_head` would not be enough, because the clamp means real growth happens later, in `on_chunk`.

For the profile id, the simplest fix is to run it through the same `check_entry_name` as the two file names, in a single loop over the three values, before any path is built. That way a refused id gives the same "Invalid entry name" wording. `check_entry_name` also needs to refuse NUL: the system reads a path only up to the first NUL, so "ModA.dll\0.txt" would really name "ModA.dll". That belongs in the shared store code, next to the other refusals, and it needs its own refusal text.

Tests should pin the following. First, an announced length of 1<<50 followed by a short body gives an ordinary body error rather than a crash, and the app still answers afterwards, for example to `load_profiles`. Second, profile ids with "../", an absolute path, or a trailing NUL are each refused with "Invalid entry name" and leave the home tree unchanged. Third, a NUL inside a file name or ref name writes nothing, even when a file with the name before the NUL already exists. The existing store test should also gain a NUL case for `check_entry_name`.